An automated run started with --no-screenshots goes straight from the audio test to the report, so its report has no frequency response measurement. Runs without screenshots should still wait for the Response measurement and record it, so headless or quick runs report the same analysis.

In audioTestPhase, when elapsed passes options.seconds, the phase goes to tabsPhaseNumber if screenshots are wanted and to reportPhaseNumber if not. That skips responsePhase, which is where we wait for the Response panel to finish measuring. So a no-screenshot report never gets the measurement. The fix is to go to responsePhaseNumber instead of the report phase. I keep responsePhase as the single place that waits for the measurement and decides when it is done, rather than copying that wait into another phase. Inside it, selecting tab 4 and the 0.5 second settle delay exist only so the picture shows the result. When screenshots are off, I skip the tab switch, and I only check the delay when responseShownAt is set. The rest of the phase, including the !measured branch after responseLimitSeconds, probably still sends the run on to the report; I need to check that.

In the end-to-end test, the single --no-screenshots Gain run should now have an empty response.frequencyResponse.failure and two channels. The test should also still assert that no PNGs are written and that screenshotsTaken is false.